The test suites spell the UTF-8 byte order mark in more than one way. Some files call a local Bom() helper, and at least one declares its own byte constant. Every test that writes or reads the .kvd data files needs the same three bytes, so they should come from one shared place that all suites use in the same way. That keeps fixture data consistent and stops the definitions drifting apart.

Right now this backup-folder fixture builds every .kvd payload as Bom() plus the text. That goes for writing zama.kvd, zamasta.kvd and zconfig.kvd in the constructor and for comparing them in expectUnchanged(). The employee-list and target-times tests use the same Bom() call. The settings-dialog UI test instead declares a file-local `const QByteArray kBom("\xEF\xBB\xBF")` in its anonymous namespace. These are two spellings of the same three bytes. I want one shared constant in a small support header, tests/support/byte_order_mark.h. The UI test drops its local definition and includes that header.

I'm choosing a constant over keeping the function because the UI test already uses the kBom + "..." form. A constant also fits comparisons like `EXPECT_EQ(f.read(...), kBom)` without a call. In this file the change is only mechanical: each Bom() becomes kBom, and the payloads and expectations stay byte-for-byte the same. I still need to check where Bom() is defined and whether anything else calls it before I remove it. I also need to confirm that this file includes the new header, directly or through its fixture header. No new test is needed. The existing assertions already pin the exact file contents, BOM included, so they confirm the swap changes nothing.